The type describing one traced ray is named TracedRay. It is used across the interaction layer, the random-user checker and the ray-tracing tests. The type has been renamed to RayPath, so every place that still spells the old name needs updating. Otherwise these files will not build, or the tests will keep referring to a name that no longer matches the type's role. Behaviour and test expectations must not change at all. Only the name used for the element type of w.tracedRays changes.

These tests read rays out of Treframain::tracedRays through the helper firstRay, which returns a const reference to the front element. They also loop over every ray in the source-placement test. Both spell the element type as TracedRay, and so does the local binding in the blocked-ray and left-exit tests. The type itself is being renamed to RayPath. Any file that still names TracedRay breaks or drifts out of step. The accessibleName loop in the interaction layer and the invariant loop in CheckedRandomUser need the same edit as this test file.

I could keep the old name alive with a using-alias, or switch the bindings to auto. The alias would leave two names for one thing and invite new code to use the stale one. Using auto would hide the type in firstRay's signature, where spelling it out documents what tracedRays holds. So I'll write RayPath explicitly in firstRay's return type, in the const-reference locals, and in the range-for over w.tracedRays.

Nothing else in the tests moves. The assertions on incidence, exit.surface, exit.point, ianglelb.caption and the cosine of incidentAngle stay as they are. The rename is only correct if the same members exist under the new type, so I'll confirm that against the type's definition before building. No new test is needed. The existing suite compiling and passing unchanged is the check, and a project-wide search should show that no TracedRay spelling is left.